When the line reader stops, callers cannot tell a read error from a clean end of input. A report that fails to open, or that is a directory or another special file, looks the same as an empty one. The viewer's report loader needs to tell these cases apart so it can raise an error instead of silently loading a partial report.

Today the reader refuses to open a path in three ways: open() fails, fstat fails, or the file is not a regular file. In each case OpenNative only closes any descriptor it opened, sets atEnd_ and returns false. Fill also treats a negative read the same as a zero-byte read: it sets atEnd_ and returns false. The errno is lost, so a caller reading lines sees only "no more lines". I'll add an error_ field and a LastError() accessor. On open failure it records errno. When fstat succeeds but the file is not regular, it records EISDIR for a directory and EINVAL otherwise. On a failed read it records errno, and plain end of file leaves it at 0.

Close clears error_ together with the other state. That way a reused reader doesn't report a stale error from an earlier file. I'd rather expose a plain errno than a bool so the loader can build a meaningful message. I'm keeping the existing false return of ReadLine so current callers don't change. Tests should pin down three things: a directory path gives EISDIR, a missing file gives its open errno, and a normal EOF leaves 0.